A layout file written by a newer version of the program should survive being opened and saved by this one, byte for byte. Today it does not always. Unknown keys inside a text item's font are thrown away when a file is read. Positions and sizes stored as doubles finer than a float are rounded when the file is saved. Unknown values on the own days and their entries also need to come back through a JSON export and import unchanged. Damaged extension blocks must be reported by name: an absurdly long text item list, or an Order of -2^64, should not be quietly accepted.

The text item codec already writes Left, Top, Width and Height as double(item.Left) and so on. It reads them back through reader.number into the item's float fields. When a file holds 0.1 as a double, it is read into a float and written back as that float widened to a double, which is a different number. The file changes although nobody touched the item. The font map is read through MapReader and visitFontSpec. The leftover keys then go to fontReader.rest(), which only names them for JSON. For a file they are dropped, as the comment there admits.

For the geometry I want the value as read kept beside the item, in something like Ext.geometryAsRead. I only record it when the double is not exactly representable as a float, so ordinary files carry nothing extra. On write I reuse the stored double only while float(read) still equals the item's current value. If the user moves the item, the new float wins. I prefer this to widening the model's fields to double, which would ripple through the whole layout model and the fixed part of the file. The font leftovers can go into Ext.fontSections and be merged back into the font map with the same insertSections used for other levels. The own days and their entries probably already keep unknown sections. The test should prove that for all three levels at once, and through JSON as well.

Two damaged-block cases belong in the table of broken files. First, a TextItems array of 60,000 empty maps must be refused by its length before any item is decoded. The notice has to contain "100 個を超えます". Second, an Order encoded as CBOR negative integer with all-ones argument, -2^64, has to be reported as "範囲外の整数". That value cannot fit in an int64, so reading it as an integer probably yields 0 today, and 0 passes the "0 以上" check. The integer reader needs a look so that it fails on out-of-range values instead of clamping them. I build that payload by hand because QCborValue cannot express -2^64.

In both cases the existing loop checks the same thing as for the other broken files. The fixed part still loads and the notice names the problem.

For the round-trip test I add an own day with a Colour section and a WeeklyRule section on the own days. I also add a third item, a text item whose font has an Outline key. Then I check that the items, the extension and the serialized bytes all match. layoutFromJson(layoutToJson(back)) must serialize to the same bytes too, so JSON cannot be where extra values get lost.

For the geometry, I take the real payload with scanExtensionBlock and replace the first text item's Left with 0.1. I reframe it after the records of the fixed part and append the trailing bytes. Reading that file must give the item Left equal to 0.1f, and serializing it must reproduce exactly the bytes I built. The first text item is the second entry in the item list, so the check is on items[1].